The result of --display depends on where it sits on the command line. Given after --layout vertical, --display st7920 throws away the layout the user chose. A display should fill in only what no option sets, in either order. The user's layout should stay, with the display's bit order and ink added. A clash such as ssd1306 with --pixel rgb565 should be refused the same way in both orders.

Today --display probably writes its whole preset over the options when it is parsed. Anything given before it is lost, and anything given after it wins. The current test, "--layout vertical, then --display st7920", even records this as horizontal, msb. That test also cannot tell the two layouts apart. A single dot at (0, 0) gives 0x80 in the first byte under both a horizontal and a vertical msb packing. So I move the dot to (1, 0). Vertically that is column 1's byte with row 0 in bit 7, so the bytes are 0x00, 0x80 and then six zeros. A horizontal packing would put it in the first byte instead. I run the same case with the options in both orders and expect the same bytes.

The fix is for the display to fill in defaults only after parsing, for whatever the user did not give. Reordering the parse is not enough. Checks that compare the display with other options then have to see the final values, not the parse order. The usage-error tests should cover ssd1306 with rgb565 in both orders and expect one message: "--pixel rgb565 does not go with --display ssd1306, which takes mono". The option code now keeps a single o.road.pixel, which probably makes this simpler.